Voices that are bound to a layer keep the pan they had when they started, so a speaker who moves across the screen still sounds from the old spot. Also, while a line voice is loading into the voice slots, the per-frame voice update should keep away from those slots.

Right now voice_frame_update walks every VoiceSlot. For each one still playing it only notes any_playing and moves on. Nothing re-applies autopan after the voice starts, so the pan stays at its start value even when the bound layer moves. I plan to loop by index over the first 9 slots, because voice_autopan_apply needs the slot index. When s.bAutopan is set, it runs that call for each playing slot. Doing the pan every frame inside the loop that already exists is simpler than hooking layer movement. It also covers the case where the voice outlives its start command.

The other need is the line voice that loads on the work thread. While it loads, the frame update must not touch the voice or background-voice slots. So I add bVoiceUpdateSuspended to SoundState next to bVoicePrefixPresent, and the update returns at once while it is set. The code that sets and clears it on the loader side still needs a look. A test should check that the pan tracks a moving layer only when autopan is on, and that a suspended frame leaves the slots alone.